A host with a forbidden code point inside a non-ASCII label is not refused today. For example, "http://ex%00ä.trusted.com/" or a raw NUL in "bücher\0.evil.com" should fail with "invalid domain character", as browsers and Node do. Instead, the label is cut off at the NUL and the rest of the host silently disappears. Any forbidden domain code point in a host that needs IDNA mapping should be refused with that error. Nothing Node accepts should start being refused. The URL tests and the Node comparison tests should cover these inputs.

Today `parse_host` percent-decodes the input and hands the result to `domain_to_ascii`. Only after that does it scan the ASCII output for forbidden domain bytes: C0 controls and space, DEL, and the listed punctuation. libidn2 reads a label as a C string, so a NUL decoded from "%00" ends the label right there. Everything after it is dropped before the check ever sees it, and a host that should fail comes back as a shorter, different host.

The after-check cannot catch this because the NUL is already gone. Checking only before mapping is not enough either, because mapping can produce a forbidden character: U+FF03 becomes "#". So I will check the decoded domain before `domain_to_ascii` and keep the check on the ASCII result. Both checks share one `is_forbidden_domain_byte` predicate, replacing the inline condition, and use `std::any_of`, which needs `<algorithm>`. Refusing early is sound because UTS #46 keeps every ASCII code point and only lowers upper case. Any forbidden ASCII byte in the input would still be there after mapping, so the early check refuses nothing the mapping would admit. An IPv4-looking host such as "127.0.0.1%00ä" now fails at this check before it reaches `ends_in_number`.

For the tests, the URL parsing table gets the four "%00" and raw-NUL cases, all expecting "invalid domain character". The raw NUL needs a `std::string` literal with the `s` suffix, otherwise the C string would end at the NUL. The Node comparison list gets hosts refused by both: NUL, U+0001, tab, space, "%", DEL and "<" next to a mapped label. I am also adding wide-dot cases like "-a。例". They pin down that lenient ASCII labels split from mapped ones by U+3002, U+FF0E and U+FF61 still behave as Node's do. How `domain_to_ascii` splits on those dots still needs a look.